When a session's start cannot be read from HEAD's reflog and is simply where the session's first call found HEAD, a file the agent created and already committed before that call shows no changed lines. The collected scope then leaves out a file the agent wrote in full. Such files should be taken whole, as they already are where Git cannot tell what changed since the session began. Files whose start the reflog does tell, and files that do show lines, should be handled as they are now.

Today `Start` carries only `guessed`. That flag marks a start the transcript dated but the reflog could not place. When the reflog tells the start, `guessed` is false. When a kept start or a freshly recorded HEAD is used and no transcript time exists, `guessed` is also false, since it takes `began.has_value()`. Those two cases look the same downstream. `lines_of` only clears `since_session_start` when the start is guessed. So in the untimed case the `ScopeCollector` trusts the lines, and for a created file committed before the first call they come back empty.

I will add a `told` flag to `Start`. It is true only in the reflog branch of the start lookup, and false in both the kept-start branch and the fresh-HEAD branch. `lines_of` copies it into a new `SessionLines::start_told`, and the since-HEAD fallback sets it false. While there, I will assign `since_session_start = !start->guessed` outright instead of clearing it conditionally, so both flags come from the start in one place. The collector then treats a created file as whole when `since_session_start` is false, or when the start was not told and the lines are empty. I do not fold this into `guessed`. That would make an untimed start read as "not since session start" for every file, which is broader than the committed-before-first-call gap.

A test should cover three things. First, a session with no dated transcript entry where the agent creates and commits a file before the first gate call: the whole file should land in scope. Second, with a reflog-told start, a created file with no lines should stay out. Third, a created file that does show lines under an untold start should keep only those lines.